The maintenance test for the serial register stops passing once camera start-up applies the saved settings for real. Boot now re-sends the stored serial register (value 0) to the serial port once. The test still expects exactly two "type 14" records, one per command. It needs to allow for the start-up record and still check that each command reaches the serial port and the last memory.

The test boots the camera and sends two serial-register commands, with register values 2 and then 1 (the second with bit 7 set). It then asserts that the serial simulator logged exactly two "type 14" records. Start-up now runs the camera initialisation and applies the last memory in step 17. That probably re-sends the stored register, along with the VISCA address, so an extra "type 14 func_id=0 byte14=0" record shows up before any command. An absolute count of 2 is wrong now, and it also depends on timing, because the boot record may still be arriving.

I'd rather not hard-code 3, since that ties the test to however much start-up sends. I'll wait for the byte14=0 record first, with the existing kReplyMs timeout, so that the boot traffic has settled. Then I'll take a snapshot of the "type 14" count and assert that the two commands add exactly two to it. Everything else stays the same: the byte14 log waits and the last-memory byte at offset 337. The test should still prove that bit 7 is ignored and that each command produces exactly one serial write.